The number-formatting free function is called `Format`, with a capital letter. That breaks the lower-camel-case naming used by the neighbouring functions, such as `roundHalfEven`, `speedFor` and `rangeName`. The bare name also says nothing about what it formats. It should be renamed to `formatNumber`, and every caller and test should use the new name. Behaviour stays exactly the same.

Today `Format(double value, const QString& pattern, QChar decimalSeparator = systemDecimalSeparator())` builds a `NumberPattern` from the pattern and returns its `format` of the value. Nothing about that is wrong. The only problem is the name. It is capitalised like a type, unlike the free functions around it, and it is vague next to `NumberPattern`. I am renaming it to `formatNumber` and leaving the signature, the default separator and the body untouched. I am not adding a forwarding `Format` alias, because keeping two names would undo the cleanup.

Every call site has to change together: `rangeName`, `rangeReadout`, `serialNumberText`, `lapSummary`, `lapReadoutLine` and `lengthTexts`, plus the declaration and the definition. The tests change too. The pattern-language test is renamed, and in this speed test the two `speedFor` checks now format through `formatNumber` and still expect "080.0" and "049,7". I still need to search for any other callers. The existing cases, such as 87.25 in "000.0" becoming "087.2", already fix the behaviour, so it is enough that they still pass under the new name.